The server's command line has no way to ask for usage information. Running it with -help should be accepted as a valid option instead of being refused as unknown. The parsed options should record that help was requested, so the program can print its usage and exit without starting the server. This matters because users otherwise have to guess the supported flags.

Options::parse already handles flags such as -display, -port, -wsport, -param, -geometry, -maxclients, -wsorigin and -nopassword. A flag that takes no value, like -nopassword, sets a boolean member. Nothing recognises -help, so it probably falls through to whatever path rejects unknown arguments. The simplest fit is a plain boolean `help` member on Options, defaulting to false and set by a no-value -help flag in the same way as -nopassword. A separate early scan of argv would be a second parsing path, which I want to avoid. The caller, probably main, then needs to check `help`, print usage and exit before checkSafety or any server setup. That part still needs a look.

For tests I extend the existing parse test. The default-constructed case from an empty argument list should show `help` false, alongside display and wsPort being empty. The combined argument list should gain -help and show `help` true, with every other parsed value unchanged. That confirms -help takes no value and does not disturb earlier flags.